When a batch run with --out-dir is stopped partway and standard error is not a terminal (a log file or a pipe), the user should still get one line saying how many inputs there were, how many finished, how many were not done, the elapsed time, and that --resume finishes the run.

The shared check for a stopped run, in the fixture that drives a child process, already pins the first manifest line, that only small.png reached the output folder, and that standard output stays empty. It says nothing about standard error. I want the stop summary required even when standard error is redirected, because that is where scripts and logs read it. My guess is that the summary is currently tied to the terminal progress display. That needs a look in the batch code, and it is what the test has to guard against.

The test matches the whole of r.err with std::regex, since the elapsed seconds vary and an exact comparison can't pin them. The pattern fixes every other part: the "linefinder-cli: " prefix, the 3 inputs split into 1 ok and 2 not done, the seconds written with one decimal digit, the --resume hint, and exactly one trailing newline. Because the match covers the whole string, any extra progress or terminal control output fails the test, and printing r.err on failure shows what came out instead. This needs the <regex> include.